A portfolio member's saved order (first and last index, whether the order changed, and the order entries) is built by code that repeats how a sequence's own order is remembered elsewhere. Both must produce the same result, and keeping two copies in step is fragile.

Today `Portfolio::MemberOrderToKeep` returns an empty `SavedMemberOrder` when `j` is out of range. Otherwise it copies `tradeCount`, `orderLength`, `firstIndex`, `lastIndex` and `orderChanged` from the member's `Sequence`. It then takes the first `orderLength` entries of `seq.order`, treating a negative length as zero and capping it at the vector's size. That clamping and field picking is the same job `RememberOwnOrder` does for a sequence. If the two ever differ, a saved member would restore a different order than the sequence itself keeps.

I'll call `RememberOwnOrder(seq)` and take `first`, `last`, `orderChanged` and `order` from its result. I'll move the order vector rather than copy it, which means including `<utility>`. `tradeCount` and `orderLength` still come straight from `seq`. I still need to confirm that `RememberOwnOrder` clamps a negative or oversized `orderLength` the same way. A test should pin those two edge cases, plus the out-of-range `j`.